When the service panel's PID page is repeating a remote weld, it should stop once the user starts a welder search from the main window. Today the repetition keeps going while the main window probes ports and cables, so the welder keeps receiving weld commands during the search.

Today SBWyszukajZgrzewarkeClick in the main window goes straight to the cable prompt and the search. It does not tell the service panel anything, so a page that keeps sending to the welder carries on regardless. The PID page's remote weld repetition is one such page. The panel already has, or is gaining, a way to stop that work: TPanelSerwisowy::welderSearchStarted, meant to run whenever a search starts (also after a link error). It probably passes welderLinkLost on to each page.

The simplest fix is to call it at the top of the click handler, before the prompt. The repetition should stop even if the user then cancels the prompt, because the user has already shown they mean to re-establish the link. PanelSerwisowy may not exist yet, so I guard the call against null. This needs the panel's header included here. A test should start the repetition on the PID page, trigger the search click, and check that no further weld commands reach the simulator.